Every ray-cast sample turns its stored value into a transfer-table column by itself: a subtraction, a division by the display range, a clamp and a rescale to the table's width, for each channel and each step. That work is the same for every sample of a frame. The lookup should cost as little per sample as possible and still land each stored value on the centre of its table entry. Values outside the display range must still read the table's edge entries.

Today the shader's Transfer# calls InRange(raw, u_look#). InRange subtracts look.x, divides by max(look.y − look.x, 1e-9) and clamps to 0..1. Transfer# then turns that into (t·(N−1)+0.5)/N, with N being kRayTransferEntries spelled into the source as a float literal. Level also uses InRange. Apart from the clamp, all of this is affine in raw, and its coefficients depend only on the channel's Min, Max and bit depth. So I can fold it into one multiply-add, raw·x + y, with x and y worked out once per draw on the CPU in double.

I plan to add a RayTransferColumn(channel) next to RayTransferTable. It takes top as 65535 or 255 from Bits, the span in texture units as max(Max − Min, 1e-9)/top, x = (N−1)/(span·N) and y = 0.5/N − (Min/top)·x. DrawBox passes the result as a new u_entry# uniform beside u_look#. The shader declares that uniform and reads the table at raw·u_entry#.x + u_entry#.y. I inline the clamp into Level, since Level still needs it and InRange no longer has another caller. The 1e-9 floor keeps a zero-width range from dividing by zero, the same as before.

Dropping the clamp means values below Min or above Max fall outside 0..1 of the table's width, and the lookup then depends on the sampler returning the edge texels. I still need to check that u_transfer is set to clamp to edge and not to repeat. A test should pin down the mapping for several cases. Min and Max should land at 0.5/4096 and 4095.5/4096 for both the default channel and a narrowed 8-bit one. For a 16-bit channel, Min should land at 0.5/4096 and the midpoint of its range at exactly 0.5.